Tests need a way to make JPEG files that carry EXIF data: orientation, camera make and model, and the date taken, in either byte order, with each field present or absent. The tool now reads these facts, and there is no way to feed it such files in tests. Tests also need to run an abm verb the same way the command line does, and to look at what it prints to stdout, so that listing and import output can be checked without a separate process. The shared picture test helpers should offer both.

The shared picture test helpers can already build PNG and JPEG files, including CMYK JPEGs, and decode them into a CollectedPicture. They have no way to put metadata into a JPEG. The import path now passes an ExifFacts into thumbnailOf, and it uses a taken field and an EXIF reader, so tests need JPEGs with controlled EXIF content. They also need to drive verbs from the command-line layer rather than only calling decoders.

An APP1 payload is "Exif\0\0" followed by a small TIFF structure. I plan to build it by hand. I only need four tags: Make (0x010F), Model (0x0110) and Orientation (0x0112) in IFD0, and DateTimeOriginal (0x9003) in an EXIF sub-IFD that IFD0 points to with tag 0x8769. A small Ifd struct holds the entries and reports its laid-out size. A writeIfd function writes the count, the 12-byte entries and a zero next-IFD link, and then appends any value longer than four bytes after the IFD. It points each such entry at that value with an offset from the TIFF header. Values of four bytes or less are padded to four and stored inside the entry. Pulling in a real EXIF writer would be heavier, and a hand-built structure keeps every byte under the test's control, which matters later when tests want broken variants.

The offsets are where this can go wrong. IFD0 starts at offset 8, right after the header. The sub-IFD follows IFD0 and IFD0's out-of-line values. I compute its position before I append the pointer entry, so I add 12 bytes for that entry when a sub-IFD exists. The pointer's value is four bytes and stays in the entry, so it adds nothing to the data area. Empty strings add no entry, and an empty taken date means no sub-IFD and no pointer at all, as the header comment promises. An orientation of 0 means no tag. For Motorola order everything goes through one byte-order-aware writer. An in-place SHORT then lands in the first two bytes of the value field, which matches what a TIFF reader expects in either order. Short ASCII values of three characters plus the NUL fit in place, and longer ones go to the data area, so both paths are used.

The withApp1 helper copies the first two bytes of the JPEG (the start marker), then writes FF E1 with a big-endian length that counts the payload plus the two length bytes, then the payload, then the rest of the file. It does not check for payloads over the segment limit. The test payloads are tiny, so I leave that alone.

For runTool I build an argv with "abm" first, then the words. I find the verb by its first word and return -1 if it is unknown. I parse the arguments starting at index 2. If there are fewer positional arguments than the verb's requiredArguments, I return what failUsage returns; otherwise I call the verb's run. This probably mirrors main, and I need to check that the argument index and the usage path really agree with it. The runToolCaptured helper wraps this in gtest's CaptureStdout and GetCapturedStdout. That needs gtest and cli.h included in this file, and the declarations and the Exif struct added to the helper header.

Tests built on these helpers should pin down the following. Orientation is read in both byte orders. Make and model come through. A date taken is found through the sub-IFD pointer. Absent fields really read as absent. And the captured stdout of a verb shows the expected listing.